When someone opens a list of questions from a shared folder, the open dialog can also show the files the program keeps beside each list. These are the lock file of a list in use, such as ".~lock.l.dom#", and the folder that holds its versions. This happens when the dialog is set to show hidden files. Users should never open or pick these. The open dialog should show the lists and any ordinary folders, and leave out the program's own helper files, even when hidden files are shown. Its behaviour should otherwise stay the same.

Today QtDialogs::openFile builds a QFileDialog in Qt's own style, with the ".dom" filter, AnyFile mode and AcceptOpen. It does nothing about the lock and versions entries. Both names start with a dot, so they stay hidden only as long as the dialog leaves hidden files out. Once the user turns on hidden files, both appear in the folder beside the list, and a user could open or wander into them. The ".dom" filter does not help here, because the versions folder is a folder and the file filter is not applied to folders.

I want to set a QSortFilterProxyModel on the dialog that drops any row whose FileNameRole is a list helper. Matching on the name is simplest. I'd put that test in a static QtDialogs::isListHelper that relies on ListLock::isLockFileName and ListVersions::FolderName, so the naming rules stay in one place and are not copied into the dialog. The proxy only applies to Qt's own dialog. A native one would skip it, but there those entries just count as hidden files. I'll say that in a comment. Other dot folders, like ".altra", must still show, so I can't simply hide everything that starts with a dot.

The test should drive the real dialog. A zero-delay timer grabs the active modal QFileDialog, adds QDir::Hidden to its filter and waits until the "listView" child has at least two rows. It then collects the names and rejects the dialog. The test changes the current directory to the temp folder so the dialog opens there, and restores it afterwards. It puts a list, its lock file, a versions folder for it and an unrelated ".altra" folder in that temp folder, then expects exactly ".altra" and "l.dom". That shows the filter removes only the helpers.